ReadAhead always runs up to K reads at once, even when none of them has to wait for a disk or a network share, for example because the documents are already in the page cache or come from the layer cache. In that case, running more threads than there are cores gains nothing. The extra threads only add hand-offs and slow the caller down. When reads do wait on I/O, K at once is still what we want. The pool should adapt on its own: about one read per core when recent reads never waited, and the full K as soon as reads start waiting.

Right now the State lets reads run freely up to k, which is the policy's readsInFlight clamped to maxReadsInFlight. The only throttles are the batch of reads ahead that pile up before the caller wakes a worker, and the byte budget. Nothing checks whether a read actually blocked. A run over cached documents therefore starts up to k workers, each keeping a core busy, and on a machine with fewer cores than k they just take turns.

To bound concurrency by cores, I first have to know whether reads wait. The slow-call timing in psd/SlowCalls.h, timedFileCall, already wraps the file calls. I plan to give it a probe, WaitProbe, that tells whether the calls it watched actually slept. Counting elapsed time would not work, because a call that stays busy for 2 ms is slow without having waited. Each finished read then shifts one bit into a sixteen-bit history called waited, newest bit lowest, set when the read waited. The history starts at 0xFFFF so that a new run assumes the reads wait and begins at full K. A single set bit could just be a thread the scheduler parked for a moment, so I require two waits among the last sixteen before lifting the cap. mayRunAnother then allows another read when that popcount is at least two, or when busy is under busyReads, or when the caller is waiting for a read that has not started yet. busyReads is min(k, hardware_concurrency), floored at 1. I chose this over a fixed cap or a setting because the right answer depends on the cache state, which changes over a run.

The exception for the caller matters. If the cap holds every worker, the read the caller blocks on must still get a thread, or the caller stalls behind speculative reads. That is why callerWaitsForUnstarted looks at both the extra job and an asked path that has no job yet. It also means the peak can reach cores + 1. Wherever workers are woken (wakeOne, wakeFromCaller, the worker loop), the code probably needs to consult mayRunAnother. I still need to check each of those sites.

For the tests, one should have a reader that makes its slow call either by sleeping 2 ms or by spinning 300 µs. When the reads spin, peak concurrency after a warm-up stays at or below cores + 1. When they sleep, it exceeds cores + 1. Because a run starts as if every read waited, the spinning case resets its peak around the fiftieth take, once the reads in flight have drained. The test is skipped when cores + 1 >= k, since there would be nothing to tell apart. A second test checks that WaitProbe reports a quick call and a 2 ms busy loop as not waiting, and a 2 ms usleep as waiting, even if the busy call was briefly descheduled.